When a score is short, the white sheet in the score view stops just below the last line, and the rest of the window shows a different background under it. The page should stay white at least down to the bottom of the window, however little music there is.

Right now LayOut sizes canvas_ from the laid-out page alone. It takes the lowest item bottom, adds 2 * kMargin, scales by kScale and adds one pixel. For a short sheet that height is less than the viewport, so whatever lies behind the canvas shows through under the music. The simplest fix is to make the height the larger of viewport()->height() and the content height. I'm not setting a fill colour on the viewport, because the canvas already paints the white page and stretching it keeps one source of truth. The width stays viewport()->width(), and the line width passed to LayOutLines is untouched.

Resizes matter. LayOut probably has to run again when the viewport grows, so the floor follows the window. Someone should confirm that the resize path reaches LayOut. A tall score should still get its full content height and scroll as before. A test should check that an empty or one-line sheet gives a canvas exactly as tall as the viewport, and that a long sheet keeps the content-derived height.